While the microphone scores a song, the singer cannot see how their pitch compares with the melody. We want an optional pitch band on screen, switchable in the settings. It should show the song's reference melody scrolling towards "now" with the singer's heard pitches laid over it, and disappear when listening ends or the option is turned off.

Today the delegate's listenToSinging looks up the song's melody and passes it to the microphone. It keeps only a referenced_ flag saying the melody exists, and melodyMade sets that flag when a late melody arrives. Nothing holds the melody afterwards, so there is nothing to hand to the overlays. I'll replace referenced_ with a heardMelody_ shared pointer, which both answers "is it referenced" and gives the band something to draw. I'll also add showsPitchBand_ (the setting, through a setShowsPitchBand override) and bandShown_. The band is set only when the first batch of frames arrives, so a source that cannot be recorded shows nothing. The melody must also be there, which covers the late-melody case.

Edge cases to handle: a melody with no voiced frames resets heardMelody_ and returns. Stale callbacks from an earlier listen share the same liveness check as the totals callback. endListening and turning the setting off must both clear the band, but only if it was shown. The Overlays interface, MainWindow and the test overlays need the two new calls. The microphone's listen also gains a pitches callback. Tests should check that the band appears only after frames with the option on, that frames reach addSungPitches, and that the band is cleared on end or when the option is turned off.